When a form closes, the query models backing its grids still hold open queries on the window's database connections. The connections are then torn down under those queries. This happens both on a normal close and during program shutdown. Closing a window should leave no live queries behind on its connections.

Today Form::closeEvent accepts the close and returns early in two cases: when forms::programEnding() is true, and when m_unloading is already set. On a normal close it runs onQueryUnload, sets m_unloading, calls onUnload and emits unloaded. None of these paths touches the QSqlQueryModel children that grids keep. The window's connections are members that get released right after. So each model's active query outlives the connection it runs on. I want every accepted close to clear those models first. I'll collect them with findChildren<QSqlQueryModel *>() and call clear() on each, which drops the query. The two early-return branches do the same thing, so I'll merge them and release there too. On the normal path the release goes after onUnload, because the form's own unload code may still read the grids.

In closeAll the ending flag is set and each window is deleted directly, so closeEvent never runs. I'll call window->close() before the delete. Since programEnding() is true at that point, close() skips the query-unload and unload steps but still releases the queries. A test should close a form holding a grid model, both normally and through closeAll, and check that the model is empty and the connection can be removed without complaint.